Importing a COB-ID table from CSV reads the whole file into memory, however large it is, so a huge or sparse file can exhaust memory before anything is checked. When a cell is out of range, the raw cell text is echoed straight into the error message, and odd or binary bytes can garble it. Oversized CSV files should be refused with a clear message, and bad values should be shown readably.

Right now CobIdForm::ImportCsvFile passes ReadFileBytes(*file) straight to ImportCsv with no limit on size. ImportCsv also builds its out-of-range AppError from the raw cell value. The CLI import command and the EDS, XML and help readers use the same unbounded read. I'm adding a ReadFileBytes overload that takes a cap and a kind name. It checks file_size before reading so no memory is taken for a huge file. If the size can't be found, it leaves that to the read to report; in every case it then checks the byte count again in case the file grew during the read. Here I pass kMaxTableFileBytes with the kind "CSV file", the same call the CLI import makes, so the GUI and command line reject the same files. The existing wrapper that adds "The file … was not imported." stays in place and prefixes the size error.

For the range message I run the value through text::ShownInMessage, and IntegerText::InvalidMessage does the same, so both messages handle bad bytes the same way. Tests should check three things. A CSV one byte over the cap is refused and nothing is imported. A CSV exactly at the cap is accepted. An out-of-range cell with control or invalid UTF-8 bytes appears in the error in its displayed form, not raw.